The control's window currently fills every pane slot with an empty placeholder. The database tree, the column tree and the setting window never appear, and every designer call aimed at them does nothing. Loading a stored command shows no items. Columns dragged from the trees never reach the command. Edit and delete commands on the setting area always report that they are unavailable. The panes that belong in those slots should be live: the trees drawn with expand buttons and lines, and the setting window showing and editing the command's columns. With that in place the designer can actually build a query.

Right now `PaneSlots::Create` walks `kSlots` and makes a `BlankPane` for every id, giving each the slot's style and an empty rectangle. The `DesignerPanes` overrides in the header are mostly empty bodies returning defaults, and `UpdateVertScroll` only repaints the setting slot. So the window's layout works, but nothing in the tree or setting slots does anything. The cause is simply that the real pane classes were never put into their slots.

I'll keep the loop and decide per slot which window to build. `kDbTreeId` gets a `panes::CDbTreeCtrl` and `kColumnTreeId` gets a `panes::CColumnTreeCtrl`, both built on the control and given `targets_` as their target windows. `kSettingWndId` gets a `CQueryWnd` built on the control. Every other slot stays a `BlankPane`. Holding the slots as `std::unique_ptr<CWnd>` lets one `CreateEx` call cover all of them. The trees need `TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT`. I'd rather fold those in through a small constexpr keyed on the id than duplicate the style table, because `kSlots` also states the shown and hidden state. With that the table describes only style, so I'll rename `SlotSpec` to `SlotStyle`.

Fonts need some care. `PaneFont()` is the database tree's font, and it is null without a database tree. The setting window gets a font source that calls `PaneFont()` lazily. After the loop, once every pane exists, it also gets `SetFont(PaneFont(), FALSE)` so that it measures its text in that font.

To reach the setting window I'll add `Setting()`, which uses `dynamic_cast` on `Pane(kSettingWndId)`. It returns null when the slot holds something else, so every forwarding call checks it and does nothing, or returns FALSE or false, when the slot has no setting window. `UpdateVertScroll` keeps its old repaint as the fallback.

The forwarders are `UpdateSettingItemLimit` to `SetMaxItemsForDB`, `DeleteAllSettingItems`, `RemoveTableColumns`, `IsTableUsed`, and `ScrollSettingHome` through `OnHScroll(SB_LEFT, …)`. There are also two pairs of switch dispatchers: one over `designer::SettingEdit` for the Can and do edit commands, and one over `SettingItems` for the delete commands. Each switch that returns a value ends with a FALSE return in case a value falls outside the cases.

`AddColumns` has two meanings. When a stored command is being shown, the block is appended at the current item count without touching the command. When columns are added to the command, they go in after the command's displayed columns, counted with `GetColumnNum(TRUE)` on `GetCommandInfoPtr()`, with a count of 0 if there is no command. Both paths work on a local copy because `CQueryWnd::AddColumns` takes a non-const pointer.

The header has to include the tree and query window headers and declare these members. The tree-facing overrides (`TreeRoot`, `FillOwnerNode`, `SetTableMark` and the others) lose their inline stubs in the header, so they still need real bodies against the trees, probably elsewhere in this file.

A test should pin down several things: `Setting()` is the same window as `Pane(kSettingWndId)`, and the item limit is applied. Showing a stored command with two columns gives two items and leaves the command's column count unchanged. The delete-all Can answers follow whether items exist, and the per-item ones follow selection. Deleting a selected item drops a column from both the command and the window. `IsTableUsed` then `RemoveTableColumns` empties the window.